The distance endpoint rebuilds its JSON array of readings on every request. Every open page polls it far more often than the readings change, so the same array is reconstructed over and over. Repeated polls of unchanged readings should cost much less, with identical replies.

Today getDistance makes a fresh json_array on every call. For each reading from sensors.getDistance() it appends real(distanceForPage(reading)) and then hands the array to request.set. The readings seldom change between polls, so almost all of that work repeats itself. I want to keep the last readings alongside the array built from them, in a thread_local so request threads don't share state without locks. When the readings still equal the stored copy, I reuse the array. request.set probably takes ownership of whatever it gets, so I pass json_incref of the cached pointer. Each reply then holds its own reference and the cache keeps one of its own.

There are two edge cases. On the first call, dist is null and the array must be built. The comparison is QVector equality on floats, so a NaN reading never equals itself and forces a rebuild every time. That costs time but gives the right reply. bumpTime changes constantly and stays uncached. A test should pin down that repeated calls return the same dist content. It should also check that changed readings produce a new array and that earlier replies keep their values.